The chunk-table SQL builders, and the rest of the table code, ask whether the table has "IVF" when what they mean is whether it has an index. The state should be named after the index in general. Then the chunk layout, the list column and the list lookup read as index behaviour, not as one kind of index, and another kind can later share them.

Today jix0_sql_create_chunks, jix0_sql_latest_chunk and jix0_sql_insert_chunk all check jix0_has_ivf(p). Each then adds the list column, the UNIQUE list index, the "list IS ?" filter, or the list value in the insert. None of this is specific to IVF. It exists because the table carries an index whose vectors are grouped into lists. The index layer already speaks in general terms (jix0_index_on, jix0_index_column, jix0_index_has_table), but underneath it still reads hasIvf, ivfVectorIdx, shadowCentroidsName and JIX0_IVF_MAX_LISTS.

I am renaming the predicate to jix0_has_index and the fields to hasIndex, indexVectorIdx and shadowIndexName. The cap becomes JIX0_MAX_LISTS. Wrapping the old names in the new ones would leave two names for the same fact. The code that really is IVF keeps its names: jix0_ivf_build, ivf_nearest and the centroids helpers. Every caller has to move together, including the bind sites in the chunk insert and latest-chunk lookup, chunk collection and the sampler. A test should show that indexed and unindexed tables produce the same chunk schema and queries as before, with the list parameter bound at the same positions.